The local helper structs describing button rows in the station stock market screen, and similar tables elsewhere, are called "Spec". That reads like a test or specification name and is inconsistent across screens. They should get a plain, descriptive naming that reads as data entries, with no change in behaviour.

In KXStationStockMarket::initUI a function-local struct pairs a label with a click callback. A small array of three of them (Buy, Sell, Exit) is walked to create GUIButtons laid out left to right, each buttonW wide with BUTTON_GAP between them. The struct is named ButtonSpec and the loop variable is spec. A similar shape, with an extra x field, appears in the ship inventory screen. The station hub loop also uses spec as its loop variable, and the market tests have a GoodSpec helper. The "spec" wording clashes with test vocabulary and says little about what these things are, which is one row of a table.

I'll rename the struct to ButtonEntry and the loop variable to entry here and in the inventory screen. The hub loop variable also becomes entry, and the test helper becomes GoodRow with a row parameter, so the naming stays consistent. Everything is function-local or in an anonymous namespace, so nothing else depends on these names. The fields, sizes, positions and callbacks stay identical. No new test is needed beyond the existing ones still compiling and passing.